Hatched brushes (horizontal, vertical, cross and the diagonals) do not keep their size when a page is drawn at anything other than 96 dpi. In preview zooms, large pictures and especially on a printer, the lines stay 8 device pixels apart. At 600 dpi that packs them so close that the hatch turns into a faint tint, and at lower resolutions they spread too far. A hatch should look the same on the page at every scale: a square 96 page pixels wide shows about 12 lines across. It should also keep its position relative to the page, so screen, printout and PDF agree.

Today TBRPainterCanvas hands MakeBrush(state_.brush) straight to the painter, both in ApplyShapeTools and in FillRect. MakeBrush maps the style onto one of Qt's built-in patterns. Those patterns are defined in device pixels and Qt never scales them with the world transform or the device resolution. So whatever zoom or dpi the canvas paints at, the hatch period stays 8 device pixels. At 600 dpi that is under 1.3 page pixels, which reads as a tint. The picture at 48 dpi gets the opposite error.

For non-96 cases I want to replace the built-in pattern with a texture brush made from a tile I draw myself. The device scale per 96-dpi page pixel is the world transform's m11/m22 times dpiX_/96 and dpiY_/96. The tile is round(8·sx) by round(8·sy) device pixels. Lines are at least one pixel wide and roughly sx or sy thick, placed where Qt puts them: row 3 for horizontal, column 4 for vertical, and diagonals where x−y or x+y+1 is a multiple of 8, tested on scaled pixel centres with a tolerance around √(sx·sy)·1.41. The ink is the brush colour and everything else is transparent, so the background shows through as it does with Qt's patterns. Because a texture brush is transformed by the world matrix, I give it a brush transform of 1/m11, 1/m22 to undo the world scale. The tile then stays in device pixels, and its origin still follows the painter's origin, so the lines keep their place.

I could instead set a brush transform on the ordinary pattern brush and scale it up. Qt would then stretch the 1-pixel pattern lines into blocky, aliased bands, or ignore the transform for pattern brushes depending on the paint engine. Drawing my own tile at device resolution gives crisp lines of a controlled width. Hatching with stroked lines clipped to the shape would also work, but it means reworking every shape call, while a brush slots into the existing setBrush and fillRect paths.

Edge cases. Solid and Clear brushes go through MakeBrush unchanged. If the transform has rotation or shear (type above TxScale), or a zero scale, I fall back to MakeBrush rather than produce something wrong. If both rounded tile sizes come out as 8, the built-in pattern is already right and cheaper. Scales below 1 are handled by clamping the tile and line sizes to at least one pixel. Negative scales use the absolute value for sizing. I'll put this in a private PageBrush() in the header with a forward-declared QBrush, and use it in both ApplyShapeTools and FillRect.

The PDF filter's Hatch draws vector lines 6 points apart, but at multiples of 6 from the PDF coordinate origin. To agree with the page, it should count from the page's top-left corner with the same row-3, column-4 and diagonal phases. That means passing the page corner in from ShapeItem. Separately, the tests that render PDFs can move to the shared brtest helpers.

The test should record a FillRect of a 96-pixel square with each single-direction hatch. It then renders the page at 48, 96, 150, 300 and 600 dpi, walks through the middle of the square across the lines, and counts runs of brush-coloured pixels, expecting 12 ± 1 at every resolution.